The asset generator breaks against the engine's reworked `Game`. The constructor no longer takes a borrowed `Module1`, and there is no longer a writable `Board()` to load a saved position into. The generator also keeps its own no-op services, its own random source and its own vars-plus-board pair. All of these repeat things the engine and tests already provide. The board renderer spells out window, card, slot, stock, pile, counter and undo coordinates as bare numbers. Those can drift from the real layout. I want the generator building again, using the engine's shared pieces and the board's single layout description, and still producing the same pictures.

Right now `Deal` and `Play` build a `Position`, which is a local struct holding a `Module1` and a `BoardModel`. They hand `pos.vars` to `Game` by reference, along with a local `QuietServices` and a `ScriptedRandom`. `Deal` then copies `game.Board()` back out. `Play` does the reverse: it writes the saved board in through the mutable `Board()`, clicks, and compares the result with `pos.board`. `Game` now owns its state. It takes services, a random source and an optional starting state, and it exposes only const `State()`, `Board()` and `Vars()`. Both functions therefore have to change shape. They cannot simply be patched.

The cleanest fit is to make `Position` an alias for the engine's state type. `Deal` constructs a `Game` and returns its state after `mnu_deal_Click`. `Play` passes `from` straight into the constructor, clicks the slot, and returns nothing if `game.Board()` still equals `from.board`. Otherwise it returns the game's state. This also removes the copy-in, copy-out dance, which was easy to get subtly wrong. For example, vars were shared by reference while the board was copied. Every other user of `Position`, such as `FreeSlots` and the renderer, reads `pos.board`, and that member name survives the alias. They should keep compiling, but I'll check each one.

`QuietServices` is an exact duplicate of the engine's silent no-op services, so I'll use that shared class instead of keeping a copy. For randomness, the old source pulled from an `Rng` and scaled its top 24 bits. I want a plain 64-bit state stepped with the project's SplitMix helper and turned into a float by the shared bits-to-float routine. That keeps the "one seed, one deal" property across shuffles without a private conversion formula. `Reseed` stays a no-op, so draws continue across reshuffles. The catch is that the seed-to-deal mapping may change. I need to look at whether any generated asset depends on specific seeds producing specific layouts. If one does, its seeds may need re-picking so the documented positions still show what they should.

For rendering, I'll replace every bare coordinate with the board geometry header's values. That covers the 1208×808 image as twice the client size, the background rectangle, the 72×100 card size, the `40 + 74 * (column - 1)` / `5 + 40 * (row - 1)` slot placement, the stock at (231, 297), the pile at (310, 297), the counter centred at (202, 349), and the 26×26 undo button at (400, 339). The card lambda will take a point instead of separate x and y values. The generator and the window will then agree by construction. Before trusting this, I need to confirm the header's slot positions and rectangles reproduce exactly these numbers, the counter rectangle's centre in particular. If they do not, the output images shift.

Edge cases: `Play` compares against `from.board`, not the whole state, exactly as before. A click that only changes vars therefore still counts as no move, which matches the old behaviour. The deck and pile cards still draw only for non-negative pictures. The stock, slot and undo visibility checks are unchanged.

A test should render one dealt position and check the image is `2 × client` in size. It should check that the same seed deals the same board twice. It should check that `Play` on a non-playable slot returns nothing and that a playable one changes the board. Ideally it should also compare a rendered board pixel-for-pixel against one from the current build.